The "no codec" character-set sentinel, and probably the codec detail buffer size too, live in the codecs namespace. Yet callers outside codecs, such as the fuzz harness and the benchmarks, need them. They should be reachable at the top-level kq namespace so every user refers to them the same way.

In this benchmark, DecodeQualifierText decides whether the text should contain Latin characters by comparing codecSet against kq::codecs::kNoCodecCharSet. BM_DecodeQualifierPlain also passes that constant to pick the plain path. The fuzz harness does the same in ChooseCodecContext and DecodeTree, and it sizes its detail buffer with codecs::kCodecDetailSize. The constants are moving up into the kq namespace, next to platform, so every reference needs the new qualification.

I am updating each reference rather than keeping an alias in codecs. An alias would leave two spellings for one value and hide any caller I miss. Other code still using the codecs-qualified names needs a search. The value itself should not change, so the plain and converted benchmarks should still hit the same paths. A build of the benchmark and fuzz targets is the main check. A fuzz run with choice 0 should still treat the input as not counting characters.